The command frame header is included by every command, yet it drags in the app state, the call record, the access checks and the write-transaction header just so its inline parts compile. Touching any of those rebuilds every command, and a reader opening the frame has to wade through all of them. I want the frame header to name those types without defining them, so that each command file includes only what its body actually uses. Running commands must behave exactly as before: the same write transactions, commits, rollbacks, early lock release and approval handling.

Today the frame header includes app/app_state.h, app/dispatch/call.h, app/frame/access.h and store/write_tx.h. Three things in it really need full definitions. First, `Work` stores a `StoreGuard*`, which is `core::Locked<store::Store>::Guard*`, and `release_store` calls `release()` on it. Second, `conn()` reaches into `store_->conn`. Third, the template `Work::write_as` calls `store::begin_write` and `store::commit_write` inline. On top of that, `Work` holds an `std::optional<ApprovalIn>` by value, so `ApprovalIn` must be complete, and it currently lives in access.h together with its `RecordOf` description.

A nested type like `Locked<Store>::Guard` cannot be forward-declared, so I will erase it. `Work` gets a plain constructor with no guard and a templated constructor that keeps the guard as `void*` along with a captureless lambda, turned into a function pointer, that casts it back and calls `release()`. `release_store` calls that function only when a guard is present, then clears both the guard and the store just as it does now. The `call_body` in the source file names `core::Locked<store::Store>::Guard*` directly, and the template picks it up. `conn()` moves out of line into the frame's source file, where the Store is complete.

`write_as` has to stay a template over `F`, so I can't move it out of line as a whole. I will split off the part that is not generic. `run_write(store, user_id, steps)` lives in the source file: it begins, runs the steps, and commits. It returns the `StoreError` from a failed begin or commit, and `nullopt` otherwise, including when a step reports failure. In that case the transaction is dropped uncommitted and the steps' own failure stays with the caller. The steps go in through a small non-owning callable reference, `StepsRef`, that holds a `void*` and a trampoline. I prefer that to `std::function` because it never allocates and the lambda is guaranteed to outlive the call. On the template side, the lambda stores the steps' `Out` in an `optional` and reports `has_value()`. `write_as` then returns the store error if `run_write` gave one, and otherwise the stored result, which is either the success or the step's own unexpected.

The edge cases need care. If begin fails, the steps never run and `done` stays empty, but we return before dereferencing it. If commit fails, `done` holds a success we must not return, and the order of the checks handles that. If a step fails, `run_write` returns `nullopt` and `done` carries the failure out. This matches the old control flow exactly.

`ApprovalIn` and its record description move to their own small header, app/frame/approval_in.h, which access.h now includes. The dispatcher header can drop app_state.h, call.h and shell.h in favour of forward declarations. The source files pick up what they use: the frame's .cpp takes app_state, call, access, shell and write_tx, and each command file adds app/app_state.h and/or app/frame/access.h where its body touches them. I still need to walk every command file and let the build tell me which ones relied on the transitive includes.

For tests, I want `write_as` pinned on three paths. When the steps succeed, the transaction commits and the value comes back. When a step fails, the caller's own error comes back and nothing is persisted. When begin or commit fails, the `StoreError` surfaces. `release_store` should really release the `db` lock when a guard was given, and be harmless when `Work` was built without one. The command suite as a whole should pass unchanged.